Boolean text values read from the backend, such as DHCPEnabled, IPEnabled and the two DNS registration flags, are compared against "TRUE" and "FALSE" in several places, and each place folds case on its own. The configure code and the static-route restore code each keep a private helper that uppercases when the backend's text forms ask for it. This duplication invites drift, so a fix in one spot can miss another. I want one shared notion of "this boolean text means TRUE/FALSE", used everywhere these values are checked, with behaviour unchanged.

Today configure keeps a local Folded helper. It uppercases a string when forms.fold_case is set, and callers then compare the result with "TRUE" or "FALSE". ApplyDNS uses it on both fullDnsRegistrationEnabled and domainDnsRegistrationEnabled and calls setDynamicDNSRegistration only when the two agree on TRUE or agree on FALSE. configureSubnet uses it to pick the first unconfigured NIC whose DHCPEnabled folds to "FALSE". The routes code has its own Enabled helper that does the same folding for IPEnabled. These are two copies of one rule, each with its own algorithm and cctype includes.

I'm replacing both with calls to a shared BoolTextIs(value, want, forms) predicate, which probably lives in a common header that both files already reach. A predicate reads better than returning a folded string: callers state their intent directly. For ApplyDNS I'll wrap the paired check in a small lambda so the agreement condition reads as both("TRUE") || both("FALSE"). The raw, unfolded values are still what get passed to setDynamicDNSRegistration, which keeps that call as it is. With the helpers gone, the algorithm and cctype includes can go from both files.

The shared predicate has to match the old semantics exactly. It must be case-insensitive only when fold_case is set and an exact match otherwise, with no trimming or other leniency that would change which NICs get picked or skipped. Tests should cover mixed-case input with fold_case on and off, an empty value (which must match neither), and a mismatched DNS pair such as TRUE/FALSE, which must skip the registration call.